Moving a file block through the link costs more system calls than it needs to. Each block sent seeks and then reads through the stream's buffer, and each block received seeks, writes and flushes. Every block also moves the stream's position and buffer, which the checksum and the close rely on. I want each block read from or written to its exact offset in the file with as few calls as possible, leaving the stream's state alone. A failed write must still report a meaningful error, and a file that shrinks mid-send must still fail cleanly.

Today `sendBlock()` positions `m_sendFile` with `fseeko` at `m_sendOffset` and then `fread`s up to `chunk` bytes into `m_workRead`. On the receiving side, `ReceiveData()` does `fseeko` to `m_recvBytes`, `fwrite`s `n` bytes and `fflush`es. Each block therefore runs through stdio: a seek that discards the buffer, a buffered transfer, and on receive a flush that pushes the data to the descriptor anyway. That is wasted work per block. It also leaves the stream's position and buffer in whatever state the last block left them, and the later checksum pass and the close have to live with that.

I will do block I/O with positioned calls on the stream's descriptor. `pread` and `pwrite` on `fileno()` take the offset directly, never touch the stdio buffer and never move the file position. Writing straight to the descriptor also makes the flush unnecessary. I will keep the `FILE*` as the handle rather than switching to a raw descriptor, because the other users of these files (checksum, close) probably still work through stdio, and changing them is beyond what I need. This only holds if nothing else writes through `m_recvFile`'s stdio buffer while blocks are arriving. Buffered data flushed later could land on top of block data, so I need to check that. I also need to check that the checksum seeks before it reads, since the stream position no longer follows the blocks. `<unistd.h>` and `<cerrno>` may need including.

Both helpers loop on short transfers and retry on `EINTR`. The read helper stops at end of file or on error and returns the byte count, so the existing `got == 0` path still catches a read error or a file that shrank. The write helper returns false on any error. A write that returns 0 would leave `errno` unset, so I set it to `EIO`; the `strerror` trace then says something useful. With no seek left to fail, I keep the old failure branch as a guard against a negative `m_sendOffset`. If that member is unsigned, the check is dead and should probably go.

Tests should send a multi-block file and confirm the received file is byte-identical and its checksum matches. Another case truncates the source between blocks and expects the read-failed notice. A third points the receive file at something that rejects writes and checks that the trace carries a real error string. It is also worth confirming that a short `pread` near end of file sends exactly the remaining bytes.